The printer library wrapper now has handles taken and released on several threads. A channel's selection is written by whichever status or command thread selects and opens it, and it can be read from the owner's thread at any time. Code that reads the selected channel directly can see a torn or stale value. All such reads need to go through the consistent, guarded view of the selection.

In CBqApiEx2, GetPrinterReply and GetTagchipReplacementReset read the member m_selected.channel directly. The first uses it to decide whether to take the network path or fall back to CBqApiEx. The second checks for channel 0x10000005. The base now documents that a channel's handle and selection are written by the selecting thread and may be read by the owner's thread at any time. A bare member read bypasses whatever the base does to keep that consistent. The base class exposes the selection through Selected() (and IsSelected()), so I switch both reads to Selected().channel. I don't add local locking here, because the base owns that policy.

The same pattern appears in the header's OnNetwork(), and in CDetailBqStatus's registry write and Interval(). Those need the same treatment so no direct m_selected reads remain. I still need to check whether m_hChannel reads should also move to an accessor.

A test should select a channel on one thread while another thread calls GetPrinterReply. It should confirm the routing decision always matches a complete selection, and that the 0x10000005 reset path still goes to CommonBQSend.